When the data file exists but is empty (0 bytes), for example after a failed copy or disk fault, start-up should stop with a clear message. The message should say the file is empty, how to recover, and that the program has not changed the file.

Right now `DatabaseFile::EnsureExists` returns false whenever a file exists at `GetDbPath()`. A zero-byte file therefore counts as an existing database and is never passed to `Create`. SQLite probably opens an empty file as a new, empty database, so start-up fails later on missing tables, with a message that does not help the user. I could rebuild the schema in place, but the rule is that a new file is made only where there is none, and the message promises the file is left untouched. So instead I throw `db::Error` with `SQLITE_EMPTY`. That code is probably never returned by normal SQLite calls, so it can mark this case.

The check needs `isFile()` as well as size zero. A directory at the path should still fall through to `exists()`. A non-empty garbage file should still produce the corrupt or not-a-database message. In `whatHappened` I add a case for `SQLITE_EMPTY` that explains what to do. In `DatabaseMessage`, I add `SQLITE_EMPTY` to the codes counted as damaged. The start-up test runs both the garbage file and the empty file. For each, it checks the exact message and that the file's bytes are unchanged.